Right-clicking a tab button that has a right-click handler opens that handler, but releasing the mouse afterwards can still count as an ordinary click and select or activate the tab. A right-click should do only its own action and never click the tab.

Today mouseDown checks e.mods.isPopupMenu() with onRightClick set, calls the handler and returns without passing the event to ui::TabButton::mouseDown. The drag and up events are not overridden, so they still reach the base class. Depending on how ui::TabButton and the juce::Button under it track button state, the release can probably still be taken as a click. Just swallowing the down event is not enough.

I'll remember in mouseDown whether this press was a right-click, and while that flag is set I'll skip the base mouseDrag and mouseUp. mouseUp clears the flag with std::exchange, so the next press starts clean, and I need <utility> for that. Checking isPopupMenu again in mouseUp would be the wrong test, because modifier state can change between press and release. The decision made at press time is the one that matters. A test should right-click, drag and release a tab with a handler, then check that the handler runs once and the tab is not selected. A normal left click must still select it, and a right-click on a tab without a handler should behave as before.